On an X desktop the viewer does not know two things about its surroundings. First, it ignores the desktop's density setting. A desktop that asks for 2× through Xft.dpi in the root window's X resources, or through GDK_SCALE, still gets a small, unscaled window. Second, it does not know how fast the screen under the window refreshes, so it cannot hold the pictures it sends to one per refresh while the loop steps faster. The X platform layer needs to be able to report both, so the window can open at the right scale and pace its output to the display.

The X-specific platform file already reaches into SDL's window-manager info to talk to Xlib directly; OfferIconSizes, for example, sets a cardinal property on the window. Nothing here reads anything back from the X server about the desktop, though. The shared platform code is gaining DesktopScale, which reads GDK_SCALE first and then falls back to Xft.dpi, and DisplayRefreshHz, which uses the X path under the x11 driver and SDL's current display mode otherwise. Both need an X-side source, so I am adding two small functions here.

For the resources, the simplest source is XResourceManagerString on the window's display. It returns the root window's RESOURCE_MANAGER text as loaded when the display connection was opened, and the parsing of Xft.dpi stays in the frontend helpers. I return an empty string when the window is not X11 or the string is null, so callers never handle a null pointer. For the refresh rate, SDL's display mode is one option, but I want a real fractional rate for the CRTC under the window. I query XRandR, require version 1.3 or later, and use XRRGetScreenResourcesCurrent, because the non-Current call probes outputs, which is slow and can flicker the screen. I translate the window's centre to root coordinates, walk every CRTC, find its active mode in the mode list, and compute dotClock divided by (hTotal times vTotal). Double-scan doubles the line count and interlace halves it. If a CRTC contains the centre, its rate wins. Otherwise I fall back to the fastest rate seen, and if no rate can be found at all I return 0, which callers can treat as unknown.

There are edge cases to handle. A CRTC with no mode (None) is skipped, and a zero hTotal or vTotal yields 0 rather than a division fault. Each CRTC info and the screen resources must be freed. If XTranslateCoordinates fails, the centre stays at 0,0, which just picks the monitor at the origin. The build also needs to link Xrandr alongside X11, and that needs checking. On Xvfb, RandR may report no usable rate, which would leave the pacing code with 0. The new refresh test expects 60 Hz there, so the caller probably substitutes a default, and I still need to confirm that.

Tests should pin down both behaviours. For scale, a server running Xvfb with RESOURCE_MANAGER set to Xft.dpi of 192, or with GDK_SCALE set, should open the window at exactly N times its size, draw every picture pixel as a uniform block, and map the pointer back to picture coordinates. For pacing, under a fast loop the pace log should show at most about one picture per 60 Hz refresh, many more steps than pictures sent, and the last sent picture should equal the frame paused on.